The benchmark builds the engine's input from a case with its own copy of the parsing rules: amounts and rates read from French number text, dates parsed, defaults filled in. That copy can drift from what a real calculation run does, so the benchmark may time something other than what users actually run. The benchmark should build its input exactly the way a real run does.

Right now inputOf in the bench cases fills a CalculationInput field by field. It calls leadingNumberFrench for the initial amount and the majoration rate, parses the start, end and majoration dates, falls back to the start date when the judgment date does not parse, uses the start date as the application date, copies the anatocisme, affectation and payments flags, and sets capitaliserRule to 1. The run code has to do the same conversion, so there are two versions of it, and nothing keeps them in line.

I plan to give the run code one public function, snapshotInput, that takes the CaseData and the settings. The bench then just calls it. Right now those settings sit as loose fields on RunContext, and RunContext needs Prompts and a Clock. So I am moving them into a small RunSettings struct that the bench can fill on its own, without building a whole context. The CLI calculator then writes context.settings.* in place of the old flat fields.

One detail stays the same: the bench sets capitaliserRule to 1. The header says the L211-18 date comes from the user's answer and not from the case text. I still need to check what snapshotInput puts there when no one is asked.

A test should check that snapshotInput on the largest case gives the same amounts, dates and the judgment-date fallback that the old inputOf gave.